On a first run the user has no phrases or page effects of their own. The shipped defaults should instead be there from the start as the user's own data, so they can be edited and added to rather than starting empty or staying read-only.

Today main() sets up the application, falls back to the Adwaita icon theme when no real theme is set, and then creates the SettingsStore and the QtPrompter. Nothing before that point makes sure the user's data directory holds the phrases and page-effect files. So a fresh user probably gets either nothing or only the read-only shipped copies, with no editable copy to change. I'll add a helper to the settings data-paths code and call it once in main, after the icon setup and before SettingsStore is built. That way anything that reads the user files later, whether settings or the main window, finds them already in place. Doing the copy in main rather than lazily in each reader keeps a single place that owns first-run provisioning.

The helper must copy a file only when the user copy is missing. Existing user files must never be overwritten, because that would throw away the user's edits. It should also cope with a data directory that doesn't exist yet, and with a shipped file that is missing. Tests should check three things: a copy appears in an empty directory, an existing file is left unchanged, and the copied file can be written to, not left read-only from the resource.